The doc comment on readMapFile has lines that run far past the width the rest of the comment uses, so it reads unevenly and breaks the file's formatting. Rewrap it to match the surrounding lines, leaving the wording and meaning unchanged.

The comment above the declaration of readMapFile is mostly wrapped at about 78 columns. Its last lines are not. The one describing the two fstat calls, the one about kMapFileReadAttempts and `unsettled`, and the one saying failures and maps follow the state run close to 100 characters. They were probably edited in place and never refilled. Nothing about behaviour is wrong. This is only formatting, but a ragged block like this stands out in a header people read for the contract.

I mean to refill just that tail, from "followed, nor waited for…" onward, to the same width as the opening lines. Every word stays the same, including the references to tRegularFile, sameFileVersion and kMapFileReadAttempts. I could also reword the text, but that risks changing the documented contract, so I'll leave it alone. The declaration, its signature and [[nodiscard]] stay as they are. Nothing else has to change and there is no behaviour for a test to pin down. At most a formatter or lint check on line length would catch this.